From Python, `tonemap` and `tonemap_file` give no control over how much memory a run may use. The C options struct appears to hold a memory budget, but the binding never sets it, so every Python run gets the library's default. Users on shared or small machines cannot cap a run. Users with plenty of RAM cannot let disk mode keep more in memory to go faster. Both functions should take a `memory_limit` keyword, a number of bytes with 0 meaning the default. A negative value should be rejected with a clear ValueError, as bits and threads are, and the docstring should say what the limit does.

Right now both entry points build their options through `run_options`. It checks that bits is 8 or 16 and that threads is in range, and throws `py::value_error` with a message that names the bad value. Then it calls `lftm_options_init` with the block's method and fills in settings, bits, threads and so on. Nothing ever writes `memory_limit`, so whatever `lftm_options_init` puts there is what every Python caller gets. The C side already has the field, so all that is missing is a path from a Python keyword into it.

I'll pass the limit into `run_options` as a new parameter instead of setting it at each call site. The validation for bits and threads already lives there, both `tonemap` and `tonemap_file` use it, and the two stay consistent that way. I'll take it as `int64_t` so that byte counts above 2 GiB fit. A plain `int` would overflow for any limit that is actually useful, and pybind11 raises a TypeError itself if the Python integer doesn't fit in 64 bits. That means `<cstdint>` has to be included.

On validation, 0 is the sentinel for "use the library default". The docstring will describe that default as a third of the memory available, which is my understanding of the library's behaviour, but I should confirm it against the C side before writing it down. Any positive value is a byte budget. Negative values make no sense, so I'll reject them in the same style as the others: "memory_limit must be 0 (the default) or a number of bytes, not …", with the value converted by `std::to_string`. I'll set `options.memory_limit` right after `lftm_options_init`, so the init can't overwrite it and the later field assignments don't touch it. Small positive limits are not checked here. If the run needs more than the limit, the library refuses it and that comes back as `lftm.Error`. I'm assuming the existing error mapping already turns that failure code into `lftm.Error`, and that is worth checking.

For the Python signature, the new argument goes after `progress` in both C++ functions and before `py::kwargs`, because pybind11 needs kwargs last. The `py::arg("memory_limit") = 0` entries have to be in the same position in both `m.def` calls, or the names and defaults will bind to the wrong parameters. Since it sits after every existing keyword, positional callers who pass up to `progress` see no change. Further keywords still reach `settings_for_run` as sidecar names. "memory_limit" is now claimed by the binding, so it can no longer reach the settings through named. Sidecar names look capitalised, such as Strength and Gamma, so a clash is unlikely.

The docstring for `tonemap` gets a line that explains the meaning of 0, the refusal, and that in disk mode the limit sets how much stays in memory, where more is faster. `tonemap_file` already says its arguments are those of `tonemap`, so that covers it. Any type stubs or Python-side docs that list these keywords probably need the new parameter too.

Tests should check several things. Passing `memory_limit=-1` to either function raises ValueError with the value in the message. Passing 0 gives the same output as leaving the keyword out. A tiny positive limit on a normal image raises `lftm.Error`. A generous limit, with and without `disk=True`, gives output identical to the default run. A value above 2**31 is accepted, which shows the 64-bit path works. Each of these is worth running for `tonemap_file` as well, since it takes a separate route through `run_options`.